The terminal tab tests don't match the project's formatting rules. Some comments use two spaces before `//`, and a long `EXPECT_EQ` is wrapped differently from what the formatter produces. Reformat them so the formatter check passes and they read like the rest of the code. Behaviour must not change.

This is the table-driven test `ClosingTheActiveTabActivatesTheLastOne`. In the `Case` struct, the trailing comments on `active` and `closed` are padded with two spaces. The `expectedActive` comment just below them uses one space, so the lines are inconsistent. The `activeTabID` expectation breaks after the first argument and leaves the ternary on one overlong line. The formatter would probably break that expression at the `?` and `:` instead. The hub-manager tests get the same treatment in their lambdas, initializer lists and string concatenations, so this looks like a repo-wide pass to make the code match the formatter's output. Hand-tuning alignment would just drift again.

The edits only touch whitespace and line breaks. The ternary still compares `c.expectedActive >= 0` and yields either `std::optional(opened[c.expectedActive].id)` or `std::nullopt`. No new test is needed. The existing cases should pass unchanged, and the formatter should then report nothing for this file.